When a worksheet file written elsewhere holds a TAB inside an option name, the option list for the current page shows that TAB as it is. A typed name stores a TAB as a blank. Names read from a file should be shown under the same rule, so both kinds of name look alike.

ShowPageOptions walks the rows of sheet "Options". For each row whose page number matches CurrentPage, it copies column 2 straight into column 1 of OptionList, then copies the two numbers. A typed name already has its TABs turned into blanks when it is stored. A name that arrives in a file never goes through that step, so a TAB inside it reaches the grid unchanged. The fix for LoadPageFields has the same cause, and there a stray TAB inside the row text would push every later field out of place. Here it only spoils what is shown, but the rule should be the same in both places.

I am routing the name through TabFreeText, the helper the page-field code uses, which is declared in engine/PageStore.h, so this file needs that include. I am not cleaning sheet "Options" when the file is read, because the cell itself is not my concern here; only what reaches the option list is. A test should add an option named "Roof\track" and expect "Roof rack" in OptionList, with the price in column 2 unchanged.